When the search finds a camera whose cached GenICam description turns out to describe another vendor's camera, or one of our models that is not a CoaXPress camera, that camera is skipped. This happens on every run, because its own description is never fetched again. The log line also blames the camera when the fault is in the cache. The cached file should instead be set aside and the camera's own description read, so the camera is found. The log should say which cached file was not used and why.

Today, discovery loads a camera's description from the cache when the camera names one, as with `gentl.file = Hostile`. It then reads the vendor and model through it. If that reading says "other vendor" or "non-CoaXPress Norvale camera", the search treats the camera itself as foreign and drops it. Nothing fetches the camera's own description, so the stale cache entry wins on every later search. A user with a bad or mixed-up cache file loses a working camera for good, and the log line points at the camera rather than at the file.

I want a description that reads as another camera to count as unusable for the camera it was found for, the same as a description that fails to load. The search then falls back to the camera's own description, which probably rewrites the cache entry. The log should name the cached file, with the reason as a suffix: "GenICam: cached description \"Hostile.xml\" not used: " followed by the old wording. The bare reason must no longer appear on its own, since that would still blame the camera. I'd rather not drop foreign-vendor checks altogether: a description the camera serves itself that reads as another vendor should still keep the camera out.

The test runs two cases, "other_vendor" and "other_model", and clears the cache folder before each. It writes the faulty description as Hostile.xml, with a trailing NUL, and points camera 1 at it. Both cameras must be found and the search must report "finished 2". The file-attributed message must be logged at level 7, and the bare reason must not be. Afterwards Hostile.xml must hold the sound description plus a NUL.